The test programs now take a start picture from the environment: given a path, they write a picture of the opening window there and then end. The shipped viruzo must not do this. The test file that proves viruzo ignores the test variables (script, message-box answers, protocol file) has no check for this one. It should cover it. Started with each kind of script and a start-picture path, viruzo has to keep running and write no picture. The variable's name must also appear in the test program's binary and never in viruzo's.

The fixture OhneTesthaken already holds the line for the three test variables. ViruzoEnthaeltKeineTestvariable reads both binaries, KV_VIRUZO and KV_VIRUZO_TESTPROGRAMM. It expects each name to be absent from the first and present in the second. ViruzoLaeuftMitJedemSkriptWieOhne starts viruzo with an empty script, a real script, a missing file, a fifo and /dev/zero. It waits until the process is ready, lets it run, and then checks three things: the marker file is missing, notizen.txt keeps its text, and the protocol file is missing. The start picture is a fourth variable. If it leaked into viruzo it would end the program at once after writing a file, and nothing here would notice.

The cheapest coverage is to add KV_STARTBILD to the list of names in the binary check. That pins both directions: the test program must contain the name, so the feature really exists there, and viruzo must not. The loop in the running test needs the variable too. For the empty-script case, which the test labels "ohne Variablen", I unset KV_STARTBILD so that run really has no test variables. For every other case I set it to Datei("bild.png") and set KV_STARTBILD_MS to "0". I assume KV_STARTBILD_MS is the delay before the picture is taken. A zero delay means that if viruzo did honour the variable, the picture would be written and the program would end long before the wait is over. I set the variables with setenv in the test process. Starten probably passes the environment on, as it must already do for the other variables, but that still needs a look. Because the loop reuses one path for the picture, a file left by an earlier case would also be caught by the check in the next case.

After the existing checks I add one more: bild.png does not exist. I also amend the comment above the test ("nothing is marked, written to the protocol or pictured") and the header comment, so the list of ignored variables names the start picture. I don't need to check KV_STARTBILD_MS on its own in the binary scan. Its name contains KV_STARTBILD, so the find for KV_STARTBILD already fails if viruzo contains either name.

One edge case: the variable stays set after the loop ends. The fixture probably resets the environment, but that needs a look so later tests don't inherit a start picture. The ready wait matters too. If viruzo wrote the picture and exited before reporting ready, WartenBisBereit would fail, and the assertion would still flag the leak.